Several benchmarks each carry their own copy of the same helpers. This benchmark has its own Qt PNG-writer function and its own main that sets the offscreen platform and runs the benchmarks inside a QGuiApplication. Copies like these drift apart. The benchmarks should share one definition of these helpers, so that they measure alike and stay alike.

Right now this file defines its own qtPng, which writes an image through a QBuffer with QImageWriter at Qt's PNG defaults. Its main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and calls Initialize, RunSpecifiedBenchmarks and Shutdown. Only after that does it read g_rows to print the slide and small-picture results. Other benchmarks repeat the same PNG writer, CPU-time reading and loopback HTTP exchange, so these moves into one shared header, and this file should use it.

I'll replace the local qtPng with a using-declaration for wick::bench::qtPng. That way drawnSlides and the rest keep calling qtPng unqualified. The QBuffer and QImageWriter includes can go, and the shared header comes in instead. main calls runInApplication<QGuiApplication>(argc, argv). It has to return only after the benchmarks finish, so that the g_rows reporting that follows still sees filled rows. The shared runner's comment says it uses offscreen unless QT_QPA_PLATFORM names another platform. That differs from the unconditional qputenv here, so a caller who sets the variable now gets their own platform. The QGuiApplication include has to stay for the template argument. It is worth checking that the benchmark's output and the printed ratios come out as before.